On the pipeline page, choosing "Датчик перепада давления" as the flow role doesn't stick. The page immediately shows "Датчик расхода" again, because until a sensor is picked the flow codes look the same for both roles. The page should keep showing the pressure-difference role, with its lists and calibration, until the user leaves it.

Right now the view and the page both get the role from flowRoleOf, which reads only the image. When chooseFlowRole(DiffPressure) runs, applyFlowRole writes flowSensors 0x4040. With no sensor picked, flowRoleOf reads that as FlowSensor. So the view snaps back, and chooseFlowItem and enterReal act on the wrong role. The image can't tell the two roles apart, so the choice has to live on the page. I'll keep it as an optional role in PipelinePage and pass it to pipelineView. A shared helper, shownFlowRole, will trust the choice only when it is DiffPressure, the codes read FlowSensor, and the high byte of flowSensors is kNoReference. Once a real sensor is set, the codes decide again.

The remembered choice has to be cleared whenever it may be stale: in showPipeline, chooseMedium and paste. The default argument keeps other callers of pipelineView working unchanged. chooseFlowItem and enterReal should go through the page's flowRole() too. A test should choose DiffPressure and then check that the view shows that role, "нет" in both sensor lists, and a visible calibration.